Several source files in the setup/installer code no longer match the project's formatter settings. Running the formatter rewraps many long lines, and in one file it reorders includes. As a result, any real edit to these files also carries unrelated whitespace changes, and a formatting check would flag them. I want the installer implementation, its header, the package schema code and the related tests to match exactly what the formatter produces. Behaviour, error messages and test expectations must stay byte-for-byte the same.

The install-database code builds component GUIDs in `ComponentId`, writes action, component and file rows in `WriteCommandRows`, and checks deferred commands in `ValidateDeferredCommands`. It also gathers files in `CollectPackageFiles`, compares old and new commands in `WritePatchDatabase`, and drops marker files in `WriteMarkerFiles`. Many of its lines run past the column limit the formatter now enforces. Examples include the long `return "{" + hex.substr(...)` chain, the `WriteCommandRows` and `WritePatchDatabase` parameter lists, and the `TActionRow` and `TComponentRow` initialisers. The `fail(...)` calls inside the `required` and `truth` lambdas are also too long. So the cause is purely that the code and the formatter configuration have drifted apart. Nothing is functionally wrong.

I will not hand-wrap selected lines. Instead I will let the formatter rewrite each affected file in full. Hand edits would just drift again, and the point is that a later run of the tool reports nothing. That means accepting its choices even where they look a little odd. It moves the break in the `TComponentRow` construction to after the opening brace, and it puts the `std::any_of` arguments on their own continuation line. In the `Types` table of registry type names, it only narrows the column padding. It also fixes an existing misalignment: the continuation `"\" must lie below the data folder"` in `CollectPackageFiles` sits one column short of its opening parenthesis.

The main risk is splitting string literals and expressions. In the `truth` lambda, the message is broken after `value +` and continues with `"\""` on the next line. Concatenation order is unchanged, so the text stays identical. In the test file, the expected diagnostics for two Delete Files cases are each split into two adjacent literals. Adjacent literals are joined by the compiler, so "would never be " followed by "deleted" still equals the old single string, provided the trailing space stays on the first piece. I will check those splits by eye, because a lost space there would break the test silently. Everywhere else the rewrap only moves operators such as `&&` and `+` to the end of a line, with the same operands in the same order.

Other files have to move together with this one. The header declaring `WritePatchDatabase` gets the same parameter wrap, so declaration and definition read alike. The test fixture's `AddAction`, `AddFile`, `Write` and `DumpKey` are rewrapped. So is the test helper `Command` and the `EXPECT_EQ` and `EXPECT_THROW` blocks. The package schema source gets its `DatabaseError` return and the `TPackageWriter` constructor initialiser wrapped. In that same file the formatter also places `<cerrno>` after `<unistd.h>`, which I take as the tool's include ordering and will not fight. The remaining files in the tree probably need the same pass. I still need to check whether anything else under the installer sources differs from the formatter's output.

Since nothing changes in logic, I should not add new tests. The existing tests are the guard. The dictionary test in `DeferredParametersFollowTheDictionary` compares exact diagnostic text, so it will catch a broken literal split. `TheDatabaseDescribesActionsComponentsAndFiles` pins the row contents, and `SourcesMustExistBelowTheDataFolder` still expects `EAuthoringError` for all three bad sources. Those tests should pass unchanged after the reformat.

Beyond the tests, the real check is running the formatter a second time and seeing no further edits. I will also build with the usual warnings, to confirm the moved include and the rewrapped initialisers compile to the same thing.